Screen readers cannot describe much of the application. Many controls a user acts on (buttons, fields, lists) carry no accessible name. Windows are announced with a generic or empty title rather than their own heading, and the main window reads as ":: NEW Vorpex ::". Every window, including the main TfInicialVorpex window at its normal size, should expose a name for each interactive control and a window name taken from its real heading. A regression test should hold this in place so blind and low-vision users can work with the program.

The screen-text test class already opens every window through windows_data() and openWindow(), and it shows, settles and inspects each one for clipped texts. The main window is a special case. It has to be started through a Fixture built on the sample catalogue path at 1280×1024, and it is then resized to 1280×984. None of this looks at what assistive technology sees. As a result, controls without an accessible name and windows with no proper title go unnoticed.

I'm adding namedForAssistiveTechnology as a data-driven test. Its data reuses windows_data() and adds a "TfInicialVorpex" row, so the main window is covered too. The main window gets the same Fixture setup used elsewhere, and every other window goes through openWindow with an owned pointer. I'm putting the inspection logic in a small accessibilitycheck helper (unnamedControls and windowName) rather than inline. That keeps this file about screen texts, and the helper can probably be reused. The helper still needs writing: it should walk QAccessible interfaces for actionable roles and report the ones with an empty name.

I read the results before hiding the window, because a hidden widget may not report accessibility state reliably. The test then checks two things. The unnamed list must be empty, and the failure message lists each offender on its own line. The window name must be non-empty and must not equal ":: NEW Vorpex ::", which is the generic title the main window carries today. The windows themselves will need accessible names or titles set so the test passes.